The load tool that drives sealgate can only ask for the OCSP check (via --verify). It cannot exercise the server chain-and-name verification that sealgate is gaining through the "VerifyServer" request key. We need a `--verify-server 1` option so load and latency runs can measure connections that verify the server. Requests without that option should stay exactly as they are today. The usage text should also list every option the tool accepts.

Today `sealgate_request` builds a fixed JSON object. It holds ServerAddr from `g.server_host` and the port, an empty Proxy, SkipVerify set from `g.verify`, UseECA false, SecondsPerTry 10 and CACertPemFile set to `g.ca`. Sealgate's parser now reads an optional "VerifyServer" boolean. When that key is absent it defaults to false and logs no error line. So the load tool only needs to append the key when asked. I'll add a `verify_server` field to `settings`, defaulting to false, and parse `--verify-server` the same way `--verify` is parsed, where only the literal "1" turns it on. When the field is set, the request closes with `, "VerifyServer": true}`. Otherwise it closes with a bare brace. Leaving the key out, rather than always sending `false`, keeps default runs byte-identical to the requests the tool sends today, so earlier measurements stay comparable.

The usage string currently stops at `[--pid PID] [--timeout S]`, but `main` already accepts `--server-host` and `--verify`. I'll list those together with the new option. One edge case: verification needs the server certificate to name the host of ServerAddr. That probably means `--server-host` has to be a name the test certificate carries, not the default 127.0.0.1, and the harness scripts still need a look for that. A check should pin down that the request carries no VerifyServer key by default and `"VerifyServer": true` with `--verify-server 1`. It should also confirm that sealgate accepts both requests.